Settling saves that were cut short finds and handles files by path string, so a step can act in a folder other than the one held locked if a name along the way now points elsewhere. Every step should act in the locked folder. The set-names callback should also describe a set the way the save and open code now do.

Today `SettleAbandonedSaves` lists the folder with `std::filesystem`, joins leaf names back onto the folder path, and passes full path strings to `SettleSaveOfNewFile`. Each of those steps resolves the path again, so nothing ties it to the folder that `lock` holds. The save and open side now works from a lock and a list of `TSetName` entries. `FinishInterruptedSave(lock, names)` is one example. So `TSetNames` should return `std::vector<TSetName>` too, and the header needs "platform/file_set.h" for that type. I will also state in the comment that every step works in the locked folder.

In the implementation I will use the lock's `TFolder` handle with `fstatat` (links not followed) and `ListFolder` instead of paths. Before settling a new set, I check again that nothing stands under the first leaf. I then take the first file's own `TFolderLock` and go on only if its folder has the same `Id` as the locked one, since a link could lead somewhere else. The test helper class called `TFolder` now collides with the real type and needs a new name. Its `SetNames` helper has to build `TSetName` values. The tests should pin down that a finished or dropped save only touches files in the locked folder.